When a program of the erase-block map's copy succeeds but the block then fails to read back, that copy must not count as written. It should be written again in full and stay invalid while reads fail. Meanwhile the other copy carries the map, so no decision is lost when the card restarts.

Today the MEL media tests cover a damaged copy that is not trusted and is rewritten, and a load that fails when both copies are damaged. They do not cover a copy whose program appears to succeed but whose block cannot be read back. If the writer counts a segment as written on the program status alone, a copy can be marked valid while it holds nothing readable. A later load could then trust it and lose decisions. The rule I want is that a segment counts only once it reads back. Otherwise the whole copy is rewritten, and it stays invalid for as long as reads fail.

The test writes the decisions and injects an uncorrectable read that fails every time on block 0. It then logs one more counted event through mel_log_counts_event and expects that call to return 0. Copy 0 should be invalid and copy 1 valid. After clearing the fault and restarting the card, mel_load must succeed and every decision must be found. The writer's verification path probably needs a look so that a failed read-back drops the copy's validity and does not loop forever.